When cdaudio writes to standard output and the write fails, the run still exits as a success. A full disk, a closed pipe or /dev/full all go unreported. Such a failure should print a one-line "standard output:" message on stderr, with the system's reason, and give a failing exit code.

Separately, the window presenter prints "cdaudio: window ready" to stdout on every run. This clutters the output the player produces. The line should go to stderr, and only with --verbose.

Today `main` does all of its work and returns its code without ever flushing or checking stdout. Anything still buffered is flushed at exit, and any write error there is silently lost. To fix this, I move the body into an anonymous-namespace `Main` and declare it ahead of `main`. The wrapper then calls `Main` and, afterwards, checks `StdoutWritten`. That function clears errno, flushes `std::cout`, runs `fflush(stdout)`, and checks both `ferror` and `cout.good()`. This covers both layers, since either one may hold buffered data. The message takes `strerror(errno)` when errno is set and falls back to "write error" otherwise. If `Main` already failed, I keep its code and only report the write error. If it succeeded, the run becomes `kExitHostFailure`. Routing through `Fail` keeps the message format the same as other failures. I do this in a wrapper rather than sprinkling checks at every return in `Main`, because `Main` has many exits. The wrapper also catches output written anywhere.

I'm less sure how `EndByPendingSignal` interacts with this. It may not return, in which case the check never runs, and that seems acceptable. "window ready" is a status message, not program output, so it moves to stderr behind `verbose`. That means `OpenWindow` and `WindowPresenter` have to take the flag. Tests should pin three things: running with stdout on /dev/full exits with a failing code and an error line; a normal run exits 0; and "window ready" never appears on stdout.